The tray tooltip's "N of M hosts down" text is split across two places. The tray wrapper keeps the language hint and reads the "HostsDown" message template itself, then hands both to the overall status on every tooltip request. Only the wrapper knows when to re-read the template after a language change, so the core status cannot be tested alone. The tooltip should come entirely from the overall status. It should keep the hint, and when a language is applied it should pick up the current language's "HostsDown" text.

Right now `OverallStatus::Tooltip` takes the hint and the down template as arguments. `TrayStatus` stores both in members. It fills the template from `MessageText("HostsDown")` in its constructor, and again in `eventFilter` when the icon's hint property changes. So the gui layer owns state that only matters to the core's tooltip logic, and it also decides when to refresh it. I'll move `hint_` and `downTemplate_` into `OverallStatus`. The constructor reads the template. A `SetHint` method stores the hint and re-reads the template, because a new hint is how we learn that a language was just applied. `Tooltip()` then takes no arguments. The other option was a separate setter for the template, but that would bring back the caller's job of fetching the message, which is the coupling I want to remove.

`TrayStatus` drops both members and the languages include, and its event filter just calls `status_.SetHint`. The formatting stays as it is: no count unless the state is SomeDown, and the count sits alone when the hint is empty. The tests need a real language file under a temp executable dir. They should check that rewriting the file and then calling `SetHint` changes the text, including reordered or repeated placeholders and a template with none. They should also check that a stopped status still shows only the hint.